The analysis control UI tests pause for fixed stretches of wall-clock time, such as 50 or 100 ms of event processing, before they save screenshots or sample the painted picture. On a loaded machine those pauses can be too short. The lumen-edge check can then read a frame that has not yet been re-analysed and repainted, so the tests turn flaky. These waits should depend on the program having actually done the work: the fresh analysis has arrived and pending events have run. They should not depend on a timer.

Today every "let it settle" step in this fixture calls ProcessEventsUntil with a predicate that always returns false, so it simply burns its timeout. That happens in the DPI artifact loop, in the tracker's shownOutline helper after the release drag, and in lumenColumns. In lumenColumns the problem is worse. SeekFramesFromCurrentPosition with 0 makes the paused frame get analysed and painted again. The test then reads magenta runs from RenderAtUnitScale after a blind 50 ms, and it has no assurance that the new analysis has landed.

For lumenColumns I can wait on a real signal. I record sink_.Count(EventId::ZoneAnalysisData) before the seek and wait until the count grows. I wrap that wait in EXPECT_TRUE so a missing analysis shows up as a failure rather than a silent stale read. After that I drain whatever repaint follows with RunUntilIdle. For the screenshot and outline spots there is no event to count, so RunUntilIdle, which runs until the loop is waiting for its next event, fits better than a guessed duration. The shared helper module already exposes ORV::Test::RunUntilIdle. Other suites are dropping their own RunFor and local RunUntilIdle copies in favour of it, so I use that rather than adding a local helper.

One edge case is that the analysis event might arrive before the seek call returns. Taking the count before the call and comparing with > handles that. ProcessEventsUntil keeps its default limit, so a genuine hang still ends. The tests themselves now pin down that the edge columns come from a freshly analysed frame.